The MCP code keeps two identical private helpers for looking up a member of a JSON value: one in the tool-argument parsing file and one in the JSON-RPC handling file. Each returns null when the value is not an object or lacks the member. Having two copies means a fix or a change to one can silently miss the other. I want one shared helper, declared in the tool-args header, that both places use. The lookup behaviour must stay the same. This fits the wider cleanup that is removing similar duplicates across the codebase.

Today the tool-args file has an anonymous-namespace `member(args, name)`. It returns nullptr when `args` is not an object or has no such key, and otherwise a pointer to the found value. The JSON-RPC file has its own `member(value, name)` with the same body and a comment. Every argument reader goes through the first copy: `text_or`, `signed_integer_arg`, `required_string_arg`, `optional_string_arg`, `switch_arg`, `count_arg` and `required_paths_arg`. `string_member`, `call_tool_result`, `tool_call_detail` and `handle_jsonrpc` go through the second. The duplication exists only because neither file could see the other's helper.

I'll move the tool-args version out of the anonymous namespace and give it a more specific name, `json_member`, so it doesn't collide with or shadow anything else named `member` in `olvane::mcp`. I'll declare it `[[nodiscard]]` in the tool-args header with the comment carried over. I'll put the definition right after the closing brace of the anonymous namespace, ahead of `required_string_arg`. That placement is fine because `text_or` and `signed_integer_arg`, which sit inside the anonymous namespace, can still see it through the header declaration. The other option was a small JSON-utility header. But the tool-args header is already about reading members of a JSON object, and the JSON-RPC file only needs one more include. A new file for one function seems heavier than it's worth.

In the JSON-RPC file I'll delete its local copy, include "mcp/mcp_tool_args.h", and switch each call site over. The behaviour has to stay exactly the same. Non-object inputs such as null, arrays or strings still return nullptr. That matters for `params` and `arguments`, which clients may send as non-objects, and the fallback to `json::object()` has to keep working. A present member holding null must still come back as a non-null pointer. That is why `handle_jsonrpc` still answers a request whose `id` is JSON null.

Tests should pin `json_member` directly. It should return nullptr for a non-object and for a missing key, and return the member's address for a present key, including one whose value is null. The existing argument-parsing and JSON-RPC tests should pass unchanged. It's probably worth a check that no other file still defines its own `member` helper that could go the same way.